An entity with a very large number of generics, tens of thousands of them, is handled poorly today. The environment that maps generics and generate parameters to their values costs too much in memory and time, and it also loses the order in which the generics are declared. The environment should hold its entries in the order given, stay compact for such entities, and keep the same values and override behaviour.

Today VHDL_ENV is a std::unordered_map from VhdlIdDef pointers to values. associate and EntityGenerics fill it one formal at a time with operator[]. EntityGenerics looks up overrides in the given map with find and compares against end. A map of one node per entry has no order, and for an entity of tens of thousands of generics it scatters them across memory. I am making the environment Verific's Map keyed by PointerHash. The header comment says this keeps the entries in the order given and, for such an entity, holds them in one array. This is better than putting a vector next to the hash map, because I want a single structure that keeps order and still gives lookup.

The Map interface differs from the standard one, so every use has to move over. In this file I reserve formals.size() before the loop, and each operator[] assignment becomes Insert(id, value, true). I am reading the true as "overwrite", which keeps the last-one-wins meaning of a plain assignment; that is my inference and I need to confirm it. Lookups become Find, which returns a pointer or null. The same rewrite is needed in the evaluator's Name, in the module's Describe and PATH_STEP through Add and Remove, and in the override takers through Insert and Empty. While I am in Describe, I also make the check for all-integer subtypes lazy. Tests should pin down that defaults, named overrides and the last value for a repeated name are unchanged. They should also show that generate parameters that shadow and then restore an earlier value still restore correctly.